The port page and the device pairing dialog each carry their own copy of the code that reads a COM/baud/parity group and of the code that shows an open-failure message. The copies can drift apart. Both pages should share one behaviour, so that a fix made once reaches both.

Today CPortPage::OpenSelectedPort reads the selected COM name, baud and parity straight into session_.PortSelection. It clears portName first and copies at most sizeof portName − 1 bytes. CDeviceParingDlg::ReadGroupLine does the same work against its own Group combos, and both places build a 512-byte "why" buffer with DescribeOpenFailure before calling dlg::MessageBox. I'll lift both pieces into free functions declared in this header, next to FillComList and ApplyPortSelectionTo. The reader takes the page, a PortGroupIds and a target PortLineSettings, so the same code serves the port page and each pairing group. This header then needs open_failure.h for the failure type.

Because the reader looks combos up through ids, the pairing dialog's Group probably needs an ids member. ReadGroupLine stops being static and becomes const, since it now needs `this`. Tests should confirm that an empty selection leaves portName empty, that long names are truncated with a terminating NUL, and that the failure box text is unchanged.